The same atoi-style decimal parsing is written twice. The port-number parsing for CBreakInfo::ParsePortFields has one copy, and the GPS UTC-offset reading has another. The two copies already differ: one clamps very long digit runs, and the other lets an int overflow. I want one shared conversion so that both callers behave the same way on blanks, signs, trailing junk, empty text and oversized numbers.

The local DecimalValue here works like this. It skips spaces and tabs, takes an optional '+' or '-', and reads digits up to the first non-digit. Empty or digit-free text gives 0. It stops growing the value once the value reaches 1'000'000'000, and it caps the result at 0x7FFFFFFF, so the result can't overflow. ParseDecimal, used by CTCRetrieveGPSTime::GetUtcOffset, follows the same rules, but it accumulates straight into an int with no cap. Two hand-rolled copies of one rule have already drifted apart, and the unbounded one can overflow. Rather than patch the GPS copy to match, I'll move one implementation into a platform helper and make both files call it. ParsePortFields then calls platform::DecimalValue on field(1), and GetUtcOffset calls it on the two-character text from TextAt. Both private copies go away.

I still need to check three things. The shared helper should probably keep the saturating behaviour. It has to accept whatever TextAt returns, which probably means taking a string_view. Any other file with its own atoi-like loop should move to it too. Tests should pin down leading blanks, '+' and '-', digits followed by other characters, empty input giving 0, and a very long digit run clamping instead of wrapping. Short signed inputs like "-5" matter for the UTC offset.